The game library carries the program's own list of games, so it cannot be used apart from GlimmerHut, and every tool has to reach into the library for that list. The list should belong to the program and be handed to the library. Tools such as the main menu mock-up should read it from the program.

This file draws a mock of the main menu. It includes gamelib/GameList.h and takes its entries from gamelib::kMenuNames: it looks up the first entry's icon rect to get the column and row steps, and it places entries with a fixed 3 x 4 grid. The list of games is the program's choice, not the library's. GameLib now receives the list through its constructor and walks that list, menuList, in initGlobals and releaseGlobals. The header therefore becomes app/GameList.h, under the glimmerhut namespace. The element type stays gamelib::MenuNames, so nothing else here needs to change.

I keep this step narrow: only the include and the namespace of kMenuNames move. The local grid matches MainMenu's new kMoreGamesGrid. Switching to that constant could come later, but it would be a separate change. The other tools move to app/GameList.h in the same way, and the test fixtures include it to hand glimmerhut::kMenuList to GameLib. A check should confirm that the mock-up still draws the same menu from the same icon keys.